On the Add Title screen, opening the Company list can show the hidden identifier that sits after each company name's padding, because the list may grow wider than the box. The list should stay box-width, with long entries cut off.

Each cboCompany entry puts an identifier after padding, and that identifier should never be seen. The combo already uses AdjustToMinimumContentsLengthWithIcon, so the closed box does not grow to fit the text. Its view also uses Qt::ElideRight, so long entries in the list are cut short. But on styles that show the list as a popup menu, the popup sizes itself to the longest item. The elide setting then has nothing to trim, and the identifier comes into view.

Calling the view's width setters myself would be fragile, since the popup resizes itself each time it opens. Instead I set the combobox-popup: 0 style property through a small stylesheet on this one combo. That puts the list in plain drop-down mode, where it matches the box width, so the elide mode takes effect again. The change affects only this combo, not the application style.

A test should probably open the popup and check that the view is no wider than the box. I still need to check that the stylesheet does not change the combo's look or font against the other controls on the screen.